Two of our benchmark programs each carry their own copy of the code that fills a folder with generated JPEG pictures before a run. One of them also reports how long this took and on how many threads; the other says nothing. The copies are drifting apart. Each benchmark should instead use one shared routine from the bench support code. It should make only the missing pictures, in parallel, leave no half-written files behind, and report timing in the same way for every benchmark.

Today each benchmark defines its own picturePath and makePictures. Both versions collect the missing indices and hand them to one worker thread per hardware core, which take work from an atomic counter. Each worker writes its picture through QSaveFile, so an interrupted run leaves nothing partial, and any failure sets a shared flag. The only real difference is what gets encoded: one version calls photo(index, kScreen), the other encodes largePhoto(index) as JPG at kQuality. The start messages also differ, and only the second version times itself. I want one copy in BenchSupport.

Making the encoder a std::function<QByteArray(int)> parameter keeps the shared loop free of each benchmark's image sizes and quality settings. I rejected passing size and quality as arguments, because the two callers do not build their images the same way. A QString describing what is being made lets each caller keep a meaningful start message, for example one that includes its dimensions. I keep the timing line with the thread count, so both benchmarks now print it. The helper needs its includes for vector, thread, atomic, QSaveFile, QElapsedTimer and QDir. The callers then drop their local copies and pass a lambda. The file naming stays picture-NNNN.jpg with four zero-padded digits, so existing folders are reused.

The edge cases stay the same. If nothing is missing, the routine returns true before starting any thread. An empty encoding counts as a failure. Once the failed flag is set, workers stop taking new indices. The make callback runs concurrently on several threads, so each caller's encoder must be safe to call that way, and this is worth checking. A test could run the routine on a temporary folder twice. It should check that every file exists and that the second call makes nothing, and that an encoder returning empty bytes makes the call return false.